When someone imports a picture as a menu-bar icon, only the file read happens off the main thread. Decoding and rendering the picture, which can take a while for a large or awkward PNG, still run on the main thread and can freeze the app. Everything except storing the small rendered icon should happen in the background, and the refusal of a bad picture should still come back as an InputError. Separately, the feedback settings need a way to tell that an imported sound's file is no longer in the state directory, so the page can point it out.

Today `importCustomGlyph` hands `readImportedFile` the path, the `CustomGlyphStoring::readInput` reader, the stop token, a store callback and the completion. The worker thread runs only the bounded read. Back on the executor's thread the store callback gets the raw bytes, and `storeCustomGlyph(bytes, name, variant)` does the store's checks and the conversion there. So decoding, which gets more expensive as the store hardens it (decoding only the pixel chunks, then decoding twice over cleared and set buffers to catch pixels left unwritten), lands on the main thread. That is the cost I want moved.

I'll add a `prepare` step to `readImportedFile`: a function from the read bytes to the prepared bytes, run on the same worker right after `read`. For glyphs it calls the store's `render`. For sounds it passes the bytes through unchanged. I could have run the whole store on the worker instead, but the new-work gate, the active-icon load, the save, the settings change and the cleanup all touch model state and belong on the executor's thread. Only the pure decode-and-render should move. I capture the store as a `const CustomGlyphStoring&` so the worker can only reach its const `render`.

A refusal from `render` must not be reported before the gate has been consulted. The gate and the `idle` active-icon check come first, as they did when the conversion ran on the main thread. So the store callback, now the `Store` alias, carries an `std::exception_ptr refusal` next to the bytes, and `storeCustomGlyph` takes `(rendered, refusal, name, variant)`. It rethrows the refusal only after those checks, then saves the rendered icon. The sound store ignores the pointer.

For edge cases: a model that goes away while the worker runs should stop it before `prepare`, so no rendering happens for a dead model. Cancellation is still honoured up to the store. A read failure still goes straight to completion. I need to check that the worker only turns a throw from `prepare` into a refusal pointer and still sends a throw from `read` to completion. I also need to check that a large rendered result moves into the posted closure rather than being copied.

For the missing sound, `feedbackSoundMissing` checks whether an imported sound's file is absent or is not a regular file in the state directory. That is a stat-based check, hence the sys/stat include. A test should pin down that rendering ran on a thread other than the caller's and that the main-thread store saw only a "save" call. Another test should show that a bad picture still surfaces as InputError after the gate.